Font sizes read from files can be absurd: a control word like \fs99999999, a negative size, or one that grows further under display scaling. Today such a size goes straight into the font's height. Very large heights give character widths whose sums over a line leave integer range and break layout and drawing. Font heights should stay within sane bounds, so hostile text still lays out, wraps and paints correctly.

Right now UpdateDCFont converts the point height with LONG(int64_t(lf.lfHeight) * 256 / 72). The product is computed in 64 bits, but the narrowing back to LONG is unchecked. When a scale is set, MulDiv then multiplies the height by scaleTo.cy / scaleFrom.cy with no bound. A huge \fs value therefore yields a gigantic or wrapped-around lfHeight. The per-character widths measured from that font are added up across a whole text, so one bad size can push those sums past int range.

I'll keep the height in int64_t through both steps and clamp each one. The unscaled height is limited to ±16384 units (64 inches), and the scaled height to 64 times that. Only then do I narrow to LONG. Clamping both ends keeps the sign, so negative (character-height) sizes stay negative. A zero height still passes through unchanged. The scaling now uses 64-bit arithmetic instead of MulDiv, so it truncates rather than rounds. Small sizes could come out one unit different, and the existing scaled-measure tests should confirm this still matches. A randomized test mixing \fs99999999, \fs-40 and \fs0 with rotations and wrapping should finish and stay within its arrays.